Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, for example long EXPECT_NE assertions in the parser nesting tests and one-line switch cases in the AST clone code. Other spots cram member function templates or enum bodies onto a single line, or have hand-aligned initializer tables that the formatter would lay out differently. Running the formatter today therefore produces noise that hides real changes in review. These files should be brought into line with the formatter's output, with no change in behaviour or test meaning.

The parser nesting tests build lists of pathological inputs: deep unary chains, unclosed brackets and braces, nested calls and indexing, long binary and postfix chains, and deep type annotations. Each input is checked to report "Expression nested too deeply". The logic is fine, but the formatting is not. The EXPECT_NE lines that stream source.substr(0, 20) as a diagnostic run too long. The DeepTypes assertions also overflow the column limit. The case arrays are written one element per line, which is not how the formatter packs brace-initialized arrays.

The problem is plain: these files do not match the formatter's output. The same drift shows up elsewhere. In the AST header, ExprKind is a long single-line enum. The is/as helpers on Expr, Stmt and Item are one-line templates, and the formatter puts those bodies on separate lines. The clone implementation has single-line switch cases that overflow. An AST test has a long member-chain comparison and a hand-aligned BinaryOp name table. I would rather reformat everything in one pass than hand-fix a few lines, because hand fixes would just be undone the next time someone runs the formatter.

The edge case I care about is meaning. Packing the cases arrays several per line must not drop, reorder or merge any string concatenation. Each element is still a separate expression like "x = a" + repeat("[a", kDeep). Moving the streamed message onto a continuation line keeps it attached to the same assertion. Expanding ExprKind onto multiple lines must keep the enumerator order, because kind() casts node.index() and depends on matching the variant order. The same goes for the Stmt variant list being rewrapped.

No new tests are needed. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.